The 开机自启 check box claims too much. It shows ticked whenever a Run value or autostart desktop entry with our name exists, even one left by a copy installed in another folder, which does not start this program. Ticking the box in that case leaves the stale registration in place.

The box should be ticked only when the registration starts this exact program. On Windows, differences in case, slashes, surrounding blanks or quoting should not matter. Enabling should replace stale values. Disabling should clear every Run value that would start us, so the box and what runs at login stay in agreement.

Today the check is only about existence. `hasValue` asks whether the Run key contains the name, and on Linux the form treats any file at the entry path as "registered". A value pointing at `C:\Old\Tarvelin.exe`, or an entry with `Exec=/opt/Tarvelin`, ticks the box. The program behind it may be missing or may be a different copy. The form test already relies on that: it writes `/opt/Tarvelin` and expects the box ticked.

I want two pure comparison functions on `Autostart`. `windowsCommandStarts(command, programPath)` reads the program out of a Run value. `desktopEntryStarts(entry, programPath)` reads it out of a desktop file. Keeping them free of the registry and the file system lets every build test the parsing. The Windows-only test then covers only the wiring to the registry.

For the Run value, I trim blanks. If the value opens with a quote, I take the text up to the closing quote; otherwise I take the whole value. I compare it case-insensitively with the program path after turning `/` into `\`. I use a plain character replacement rather than `QDir::toNativeSeparators`, because that call leaves `/` alone off Windows. The same Run value would then be judged differently per build. For the same reason, `windowsCommand` now always quotes the path and uses the same conversion. Quoting unconditionally removes the blank-or-not branch and still yields a valid command. The "no blank" row changes accordingly: it passes `D:/Lab/Tarvelin.exe` and expects `"D:\Lab\Tarvelin.exe"`.

For the desktop entry, only `Exec` inside the `[Desktop Entry]` group counts; an `Exec` under `[Desktop Action x]` must not. `Hidden=true` means the entry starts nothing. The first argument of `Exec` has to be recovered properly. The string escapes come off first, then the quoting, and `%%` becomes `%`. After that, anything following the first unquoted blank, such as `%u`, is ignored. The comparison must be exact, not a prefix match. A Windows value of the program path plus `.old`, and a Linux path with `2` appended, both have to report false. An empty Run value must also report false, not match trivially.

The table test pins these cases down:
- what `windowsCommand` and `desktopExec` produce round-trips as true;
- an unquoted value with other case and slashes is true;
- an install under `Program Files` or `/opt` is false;
- the path-prefix cases are false;
- a padded value is true, while a hidden entry is false;
- an empty value is false, and so is an `Exec` in the wrong group.

On Windows, `runValuesFollowTheBox` seeds a stale user value and expects `isEnabled()` to be false. After `enable()`, it expects the quoted path under HKLM and no user value. It then seeds a matching user value and expects `disable()` to clear both keys. Writing HKLM probably needs elevated rights on the test machine, which is worth keeping in mind.

Elsewhere, `isEnabled` has to use a helper like `startsProgram` for each Run key, and the entry check on Linux has to use `desktopEntryStarts`. `enable` should remove a user Run value that does not start us. The form test changes too. It writes an entry for `applicationFilePath()` and expects the box ticked. It writes `/opt/Tarvelin` and expects the box unticked. It then clicks and expects the file to name this program.